On the DI pages, the DI number, adição and item are checked with one rule when the user leaves the field, but the include check uses its own. A bad number or a zero adição or item can pass, or fail with a different message and page. Both should apply the same rule.

Today ligaEntradaDI on the PI sem PPB documents page builds the number's rule inline. It calls ParametrosNumeroDI::DI with "Número da DI inválido." and the sub-page list it receives. That rule exists only where the field is wired. The include checks on the sibling pages (ConfereNumeroDI on PE, ValidaDIIndividual on the individual PI sem PPB page) get their number form from elsewhere. They do not refuse a zero adição or item. So the leave step and the include can disagree on the message and on which page they bring forward.

I want each rule stated once and passed to both the wiring and the check. The number rule goes through a NumeroDI helper, and the adição and item rules get their own helpers. I could copy the literal into the check instead, but copies drift. This page should use the same NumeroDI. I still need to confirm that its declaration is reachable from this file, or give the file a local one.

The individual page keeps its own sub-page pair and its own zero message. Its item keeps preenche off. A test should check that leaving the number field and running the include give the same message and select the same page. It should also check that a zero adição or item is refused on include on the PE and individual pages.